A desktop font that is already set when a window opens does not fit gadget text the way the same font does when it is set while the window is open. Before the window opens, buttons, check boxes, string, combo box and spin gadgets can end up with a smaller text size than they get from a later change to that font. Each gadget should get the largest size that fits in its box no matter when the font was set. Otherwise the same desktop setting gives different-looking windows.

The fitting code keeps a Fit per gadget. Its provider holds a fitted size and is left empty while the desktop's size fits. SetFittedSize returns early when the wanted size equals the current one, which is the provider's size or the desktop's. I think the two paths diverge for a few reasons. The theme animates font-size changes over a fifth of a second, and a measure taken during that animation meets the old size. MinimumHeight also re-asks GTK for a live height with the box's size request lifted. For entries, TextSize returns only the font's ascent plus descent, and at some sizes a line of text rounds a pixel taller than that. Any one of these can make a size that fits look as if it fails, so the fit drops to a smaller size.

My plan is to give each gadget its own style in every case. It carries the fitted size only where the desktop's does not fit, and it always switches off the transition. A reduced flag tells the two cases apart, so the provider no longer has to stand in for "reduced". For entries, TextSize takes the taller of the font metrics and the line's logical height. I'll drop MinimumHeight and rely on the chrome measured once, which avoids live requests.

The test opens the window with the look's font already set and notes each gadget's point size. It then sets "Sans 9" and switches back to the look's font, and expects every size to match its first reading. Looks with no font, or whose font changes later, are skipped.